The uninstaller tests compare the game folder against a hand-kept list of file names. That list can drift from what the build actually ships. It also only matches the fake game folder through an adjustment: drop the score file, add the uninstaller. The tests should instead check against the build's own list of shipped files, so they stay correct when that list changes.

Today `GameFiles()` is a fixed list of names that includes `scores.dat`. The fake game folder is built from that list minus the score file, with the uninstaller added by hand. So the folder size equals `GameFiles().size()` only because one file drops out and one comes in, as the comment in `RemovesFromItsWorkingFolderNotItsOwn` admits. The test-support change replaces that list with the build's `game-files.txt`, read through `ShippedFiles()`. `MakeFakeGame` now writes exactly those files and puts the list copy in the parent folder, not inside the game folder. That means an untouched game folder should hold exactly `ShippedFiles().size()` entries.

The uninstaller's own `uninst::kGameFiles` could serve as the count instead. The removal tests use it. But it describes what gets removed, including `scores.dat`, not what sits in a fresh install, so it is the wrong yardstick here. Both checks, the uninstaller run from another folder and the run without a display, should assert that the folder still holds every shipped file. That count probably includes the uninstaller itself, listed with kind uninstaller.